When loading queues fails, the warning writes the error message into the log exactly as received. A message holding line breaks, a login in a URL or a huge payload can split or flood the log. That text should be logged like the other peer-supplied texts in the service, kept to one clean line.

Right now Overflow::onError checks _destroying. It then writes "Error loading queues: " followed by the raw message at warning level. After that, unless _stopping, it arms _retry with _wait. The message comes from the broker or HTTP side, so it can carry anything: CR/LF, URLs with credentials, or a very large body. Elsewhere the codebase is moving its log calls, the ones that used MaskedUrls and PublicUrl or printed plain strings, over to a single Zorvane::Browse::LogText wrapper. This call site should follow so every externally sourced text goes through the same treatment. I'm not patching this one spot separately, because another hand-rolled escape would drift from the rest.

Concretely, I include browse/log_text.h and wrap message in LogText when streaming it. The retry logic and the early returns stay unchanged. A null message pointer is an edge case. I probably need to confirm how LogText copes with a const char* that could be null. A test should feed onError a message containing a newline and an embedded user:password URL. It should then assert that the logged line is a single line with the login masked, and that the retry is still scheduled.